When Velquor.ini cannot be read at start-up, the program still writes over it later, and the operator may lose whatever was in it. Also, settings notices about texts that could not be stored exactly come up again on every write. Data file saves do not report when a taken pair forced the number to move on.

The wanted outcome: an unreadable Velquor.ini is kept aside, or else left alone and never overwritten. Repeating notices appear only once, at exit. The main window learns the result of each save, including any renumbering.

Today the main window's SaveSettings takes no arguments. Every call writes Velquor.ini, and every call repeats the notices about texts that could not be stored exactly. A failed write also goes to qWarning each time. LoadSettings ignores whether the file was readable. I want SaveSettings(bool at_exit) and a settingsWritable_ member that is true by default. It goes false when LoadSettings cannot keep an unreadable file aside. While it is false, SaveSettings returns without writing, and at exit it leaves one notice saying the file was left in place. The at_exit flag also limits the per-text notices and the terminal warning to the exit write. I keep the state in a member rather than asking the loader again, because later writes, such as the ones after a number advances, need the same answer.

AutoSaveDone now takes a Result<PairSaved> instead of a Status, because Form4::SaveDataFiles returns one, so it needs the data_files header. I still need to check every caller of SaveSettings and AutoSaveDone. Tests should pin down three things: no write happens when the file could not be kept aside, the exit notice appears, and notices appear only at exit.